The parser and shipped-file tests have grown past what they protect. Many table cases restate a rule another case already pins. Two cases that fail with the same number for the same reason count as two, and the per-part checks in ShippedDeviceFiles repeat work done elsewhere. The suite is slow to read and tedious to update whenever a description file or the reader changes. I want these tests cut to one case per distinct behaviour, so each line shows a rule of its own. What the reader accepts, refuses and reports must stay covered, along with each shipped file's essential agreement with its simulated chip.

The table in SpiDeviceFile lists, for each text, what the reader sets and the failure number it reports. Several rows say the same thing twice. The plain "key, six blanks, value" byte line is already exercised by every multi-line row but the lower-case key row. Text after column 12 or 22, the twelve-digit 32-bit line and the sector erase pair add nothing that "short line: the last twelve", "the largest value" and the SECE/SECS check over shipped files do not. The blank-line and empty-text rows only show that nothing gets set, which the lower-case key row also shows.

Failures get the same treatment. "letter beyond F", "byte line cut mid-value" and "32-bit line cut mid-value" already pin failure 13 for bad digits, short values and 32-bit lines. So the blank inside the value, the key alone, the short 32-bit line and the binary data rows can go. "IDM after NIDB 00" still yields 9 for an IDM without room in the table, which covers IDM before NIDB. "IDM on the last line" without CR LF and the same text with CR LF both give 62 and the same tables, so I keep the one without. I keep the rows that differ in kind: 6 for 2^31, the line before a failure staying set, the fourth IDM of three, and the IDM followed by an empty line that gives 13 rather than 62.

ShippedDeviceFiles does more per part than its name says. It checks CR LF line ends and compares the NIDB and IDM2 table against chip.id. It checks MBPP and ABSZ, derives the size from the capacity byte with a Spansion exception, and then clocks a SpiFlash through 0x9F to compare the echoed identification. The identification path is the overlap. Operations tests such as IdCheckAndDetect read identifications through the real UI, and the comment there points back at this test as one of the places the echo is covered. I intend to drop that comment along with the echo loop. Before I do, I need to confirm that runs on the parts, probably RequestBoundary, still cover each shipped part's identification. Page size is probably exercised by the programming tests that check chunks stay inside pages, and that needs a look too. The capacity-byte formula is a fact about the chips rather than the files, and it needs its own explanation to read.

What I keep per file: the copy beside the binary matches the source, the text reads without error, and BPRD matches chip.size. UABL must leave no protected block, PRTM must carry the protection and lock bits, BLKE must be one of the chip's bulk-erase opcodes, and SECE/SECS must agree with small or large sectors. Uniqueness of chip.id also stays. Without it, a wrong description file would go unnoticed, so I move that explanation into the comment and drop the assertion message. The final check that every file has a simulated part stays too.

Other suites get the same trim. In the Intel HEX tables, the random limit loop becomes two fixed limits, 3 and 0x123457. Duplicate bitfile header cases go, and so does a W25Q32 programming row. In the identification test, one new scenario fits better than another duplicate. A description with an appended bad RDSR line should report Error 13 with the .sfh advice, and the echo should still print. That also shows the reader's failure number reaching the user.

The tests should pin, for each remaining row, exactly the fields set and the failure number, nothing more. Every distinct failure number and every IDM/NIDB table edge must keep one row.